The SCP unit tests repeat checks that other tests already make more faithfully. One test feeds a zero-length file header to the sink and checks that an empty file appears. Another walks an upload through header, content and final status octet against a fake peer. The ordering of header, content and status is already exercised against a real sshd scp and over a channel, so these fake-peer copies add upkeep without adding confidence. The suite should keep only the failure-path checks for uploads, and its comments should say where the happy path is covered.

The sink test AnEmptyFileIsCreatedAfterItsStatusOctet builds a FakePeer and feeds "C0600 0 whatever" plus a zero octet. It then expects kDone and a zero-sized file. The source test TheContentFollowsTheAcceptedHeaderAndEndsWithAZeroStatusOctet does more in one body. It prepares an upload of a ten-byte file and checks the "C0644 10 my report.txt" header. It steps through kWaitHeaderAck and kSending and drains NextContent in four-byte chunks. Finally it checks ContentSent is a single zero byte and looks for ">> SCP upload complete". After that, the same test goes on to the shrinking-file case, the refused header and the folder.

These happy-path sequences are what the interop uploads against sshd's scp and the channel-level test below both cover, and those run the real protocol rather than a fake peer. Keeping a third copy ties the test to exact state names and chunking for no extra assurance. So I drop the empty-file sink test entirely. For the source test I keep the TempDir, the file and the four-byte buffer, because the shrink case still uses them. I cut only the happy-path walk, and I rename the test to say what it now covers: a shrinking file, a refused header and a folder each ending the upload with their own message. A short comment above it will point to the interop uploads and the channel test for the order of header, content and status octet.

I could trim the assertions inside the source test instead of removing them. But then the name would still promise the ordering check, and I would rather the name match what the body proves. I should still look at whether any other test covers a zero-length download, since the empty-file case may not appear in the interop set. If it doesn't, that coverage has to live somewhere before I drop it here. The remaining failure checks stay unchanged and keep pinning their messages and the untouched folders.